The search index behind the synthesis search (two code tables per record and a sample offset per record) lives in private statics inside the refresh module and is reachable only through read-only accessor functions. It sits apart from the rest of the engine's synthesis state, so it cannot be inspected, reset or reasoned about alongside the other working buffers, and the search reaches it indirectly. The index should be held with the engine's other shared synthesis state, with the refresh behaving exactly as it does today.

Right now MB_RefreshSearchIndex fills three file-static arrays, gFirst, gSecond and gOffsets, one row at a time. Each row holds the code of the first kIndexCodes bands and of the next kIndexCodes bands, both looked up in CodeTable, plus the record's sampleOffset. The rows are clamped to 0 … kTVSpectraCapacity − 1. The search reaches them only through MB_SearchIndexFirst, MB_SearchIndexSecond and MB_SearchIndexOffsets. The search module keeps its own per-worker scratch in a static in the same way. Neither can be reset or reached from tests without going through extra accessors.

I'm moving the storage into the shared synthesis state header as SearchIndexFirst, SearchIndexSecond and SearchIndexOffsets and deleting the accessors. Keeping the accessors as thin wrappers would only hide where the data lives. The search's FirstRow, SecondRow and GatherCandidates read the arrays directly, and the header comment of the refresh function says where they live. The first and second arrays here have kTVSpectraCapacity + 1 rows, one spare row after the last, and the offsets array has kTVSpectraCapacity entries. I still need to check that the new definitions keep that extra row, keep the 64-byte alignment and stay in static storage, because the prefetching search may read past the last real row.

While I'm in the loop, the row pointer named first shadows the first parameter. That works because the parameter is read only outside the loop body, when the loop bound is set up. I'm renaming them firstRow and secondRow. A test should refresh a range and compare each row and offset against the codes computed straight from TVSpectra. It should also check that indices outside 0 … capacity are ignored and that resetting engine state clears the index too.